The generic record list always shows every record of its file, and Ins, Enter and Del always open the form or pick. Lists are needed that show only some records, or a key range such as one user's own entries, and that run their own actions for those keys. Without that, such screens cannot use the shared list.

Today a ListDesc carries the file, key, window, row text, form and an admit check, and ListRun pages through the whole file in key order with its own fill and scroll code. Nothing lets a caller skip records or stop at the end of a key range. Nothing lets a caller replace what Ins, Enter or Del do. The pager is moving to the shared Pager over an OrderedSource, and that pager accepts accept and in_bounds predicates. So the descriptor needs matching hooks. They are evaluated against the file's record buffer as each record is read. I am not using row-based predicates because callers already work with the record buffer.

I am adding accept and in_bounds, both optional. When they are absent, every record is shown. A bounded range starts at the key value the caller leaves in the buffer. I am also adding on_insert, on_enter and on_delete, each returning true to close the list, otherwise the page is re-read. Ins runs on_insert with the buffer cleared. Tests should cover a range that holds no records, rejected records at the edges of a page, and re-reading the page after a delete.